Timers that users add through the app do not survive a restart of the host daemon. After a restart, the schedules are gone: nothing is armed, and re-adding the same timer id is accepted as if it were new. We want the daemon to keep its schedule list on the bus as a retained message and to restore it into a fresh daemon on startup, so a restart brings timers back armed and duplicate adds are still refused. We also need an end-to-end test that proves this through a real daemon restart.

The existing tests in this file drive the schedule logic in-process through the `Schedules` fixture, for example checking that a due timer commands the device. None of them start the real daemon, add a timer through the app, stop the daemon and bring it back. Restoring timers is a cross-process property: state has to leave one daemon and be picked up by the next. That means the proof needs a `BoardFixture`-based test with a real bus client, a real app client and a restart in the middle.

My intent is for the daemon to keep its schedules only on the bus. It publishes the full list, retained, under `TimerInfo/<homeMac>` whenever the list changes, and on startup it reads that retained list back. I prefer this to a local file under the board root. The bus is already where the daemon gets retained device info, and a single source avoids a file and a retained list drifting apart. The daemon-side work, meaning the publish on add and delete plus the subscribe-and-load at startup, is probably in the timer module and the bus subscription setup. I still need to check exactly where that subscription is registered.

Ordering is the subtle case. A restored timer points at a device mac, and if the device is not known yet when the list arrives, the timer could be dropped. So the test announces the bus device through a retained `devInfoHttp/<home>/<mac>` message built with `build_envelope` as if from cloudservice. The restarted host then has the device again, and the daemon should apply device info before loading schedules or tolerate either order. I also write `mid_config.json` for mid 10101 and `tavo_params.json` with homeMac and homeKey, so the home topic and keys are fixed across both runs.

For the test, a new `ScheduleDaemon` fixture starts the daemon with `kFastBoard` and waits for "sub 38 successfully". It keeps `log_from_` so that log waits after the restart only look at new output; otherwise the first run's lines would satisfy them. Its helpers are `app_bind`, which retries UBind until a key comes back, and `app_code`, which sends a keyed request and returns `r` from the first "tres" plaintext. The test also sets `TAVO_ROOT` and calls `tavo_board_init` so the in-test bus client loads the same login as the daemon. TearDown has to unset that and re-init the board so later tests are not affected.

The test should pin down four things. AddTiming for timeid 21 on the bus device returns 200. A watcher subscribed to `TimerInfo/<home>` then receives an envelope that opens to a "Timedat" list containing timeid 21. After stop and restart, the log shows "tid [21] will execute at", which proves the timer is re-armed and not just stored. Finally, after rebinding, adding the same id again gives 501 and deleting it gives 200, which shows the restored entry is real state that the app's add and delete paths can see.

Timeouts are kept bounded: 10s retry loops for the add and for waiting on the listed payload, and 30s for the re-arm log line. Slow startup therefore surfaces as a clear assertion carrying the daemon log, not a hang. New includes are needed for `<fstream>`, `board_fixture.h` and `tavo_bus_client.h`.